Searches over a large chunked sequence are slow. Every step of `partition_point` through an inner node descends to a child's leaf just to read its last value, which in a big sorted container means a cache miss per step. I want inner nodes to be able to carry a cheap summary of each child's last value, so a search can settle most steps without leaving the node. This only helps if those summaries stay correct after every insert and erase, including splits and nodes that empty out. Otherwise ordered lookups quietly land in the wrong place.

Today `partition_point` does a binary search in each inner node by calling `pred` on `node->children[mid]->last_value()`, then a second binary search inside the leaf. Inner nodes hold only children and counts. The plan is an optional summariser parameter on the sequence, with inner nodes keeping one summary per child, and an overload of `partition_point` that takes a `decide` callback. The callback settles a step from the summary or returns nullopt so that `pred` looks at the value. Correctness then rests on keeping each summary equal to the summary of its child's current last value.

That is where this file's test has to bite. A summary goes stale when an insert or erase touches the end of a leaf, when a leaf or inner node splits, and when a node empties and is removed. Fixing up the summary in only the immediate parent is probably not enough, since the last value of a subtree is also the last value of its ancestors' entries. I use `kChunk = 2` and `kFanout = 2` so that splits, deep trees and removals happen constantly. An `Identity` summariser makes the summary equal to the value, so a `decide` that always answers is exact. The test keeps a sorted `std::vector` model and inserts at the upper bound. For the first 15000 steps it grows about two thirds of the time, and from then on it only erases unless the model is empty, which should drain the sequence and exercise node removal. Erases favour the front and back, where leaf ends change most.

After each step I probe a value from -10 up to 509, so probes fall beyond both ends. First, with summaries alone, the result must equal `upper_bound` on the model and `pred` must never run. That catches any stale summary and any path that silently falls back to values. Second, `decide` answers only for even summaries, so the summary and value paths mix within one search and must still agree. The test needs `<optional>`.